When a strategy runs on weekly, monthly, quarterly or yearly bars, a stock dividend that goes ex partway through a period is missing from that period's row. It only shows up at the next period's open. As a result, a longer run's row dated on a period's last day disagrees with the daily run's row for the same date, in both the row's dividends and its equity. Each row should hold every dividend that went ex in its period, whatever the bar size, so that runs of different bar sizes agree date for date.

Today GetPositionEventAmount always counts dividends up to GetPeriodFirstDate(context->date, 1, context->barSize), whatever the phase. ComputePositionValue calls it for a stock at PHASE_OPEN, and at one other moment: the bar after entry's own timing (entryBar, date past entryDate, barPhase equal to entryTiming + 1). So the close of a multi-day period never looks past the period's first day. A dividend that goes ex on the third day of a week or in the middle of a quarter waits for the next period's open. A daily run credits it by that day's close, so the two runs' rows of the same date differ.

The cutoff should depend on the phase. At the open, the valuation stays at the period's first day, because that is the day the open trades on. At the close, it moves to the date itself. I will put that rule in one small helper that states its meaning, rather than leave the period arithmetic inline. The stock branch then simply asks for events at both open and close. This also covers the old entry-bar special case, so that case can go. The intraday valuation is of the prior close and has nothing new to credit. I am assuming the position's eventCursor advances past what the open already credited, so the close does not count it twice. I still need to check that in the code that consumes the amount.

A dividend that goes ex after the period's last trading day, on a weekend, is still credited at the next period's open, just as a daily run credits a Saturday ex-date at Monday's open. The test should draw symbols with dividends on random days, including Saturdays. It should cover strategies of weekly to yearly bar size that are held throughout, held briefly, short, or stopped mid-period. It should check every row against an independent reckoning of the trades, and against the daily run's row of that date.